The application log's writer carries its own thread, mutex, condition variable, inbox and stop flag, repeating machinery that the project's shared background worker already provides. It should run on that shared worker instead. Lines must still land in app.log in order, and only the writer's thread and stop() may ever wait on the disk. A burst of lines should go to the file in a few writes rather than one per line, and the header should say which threads may call write() and stop().

Today LogWriter's constructor starts a thread running run(). That loop waits on changed_, swaps inbox_ out under mutex_ and hands the vector to append(), which joins the lines with newlines and writes them. write() queues the line unless stopping_ is set, in which case it calls append() directly. stop() takes joining_ so that only one call sets the flag and joins. All of this duplicates core::Worker, which the dock already uses with the same "declared last so the thread starts after the rest is built" rule. So I hold a core::Worker<std::string> as the last member and drop the hand-rolled state. write() becomes a post(); if post() refuses because the worker has stopped, the line is appended directly with its newline, as before. stop() becomes worker_.stop(true). I still need to confirm that true means pending lines are drained rather than dropped.

Since the worker hands over one line at a time, batching moves into take(). It adds each line to kept_, which only the thread touches, and writes kept_ once waiting() reports nothing queued. To keep a steady stream from piling up forever, it also writes once kept_ reaches 64 KiB. A piece can therefore run past that bound by one line. append() now takes ready text instead of a vector. On stop with draining, the last line should see waiting() at zero and flush kept_; I need to check that waiting() counts exactly the items not yet handed over. Tests should pin down that order is kept across bursts, that lines written after stop() still reach the file, that a second stop() is harmless, and that nothing is left in kept_ after stop().